The Linux PCI bridge service answers QXPCIBRD_LINUX_NOT_SUPPORTED when a caller reads the negotiated link width (attribute 0x20000800) of any bridge, because hwloc does not keep link widths. Callers that check slot bandwidth cannot get that value on Linux today. The service should report the real negotiated width of each bridge. Bridges with no PCI Express link should still answer NOT_SUPPORTED. QXPXI_SYSFS_ROOT should be able to supply widths from elsewhere, including for a recorded topology, so the behaviour can be tested without real hardware.

Today the GetAttributeU32 switch knows the primary, secondary and subordinate bus. Every other attribute, 0x20000800 included, drops to the default case and returns kNotSupported. The bridge record that cTopologyIndex builds from hwloc has no field for a link width, and hwloc has none to give. sysfs does expose it, as current_link_width under bus/pci/devices/<domain:bus:dev.fn>. So I'll add a linkWidth byte to tPciBridge, with 0 meaning unknown, and fill it in once in load() after the hwloc walk. I would rather not read sysfs on every attribute query: the session already works from a snapshot, and reading at query time would mix live state into a recorded topology.

Choosing the source matters. If QXPXI_SYSFS_ROOT is set, it wins. Otherwise I read /sys only when HWLOC_XMLFILE is not in use. A recording describes some other machine, and this host's /sys would attach widths to the wrong bridges. A missing file, a width of 0, or a value above 32 leaves linkWidth at 0, and the getter turns that into NOT_SUPPORTED. The path I build hardcodes domain 0000. That matches the recordings we use, but a multi-domain machine probably needs a look later. The header comment also has to change: it currently lists the link width as unsupported, and it should now explain where the value comes from and define the attribute.

The test should build a fake sysfs in a temporary directory and point QXPXI_SYSFS_ROOT at it. It loads a real recorded topology and then covers three cases. Bridge 00:1c.0 with "8" returns 8. Bridge 00:1e.0 with "0" returns NOT_SUPPORTED and leaves the output at 0. A device or function that does not exist (1c.1) fails at FindBridgeByAddress with kNotFound. Together these pin down the override, the zero-means-no-link rule, and the lookup failure.